The owner of the operator's enterprise cannot take back its naming of a new login's address while that naming still waits for its code. It should be able to, as long as nobody has claimed it yet. Claimed namings and places that were never a naming must stay undeletable.

Today the Delete case in users() lets the owner remove a naming only if pendingUid is true, namedUid is set, claimedUid is absent, and codeHash is absent. That last condition blocks exactly the case we want: a naming whose code was never used. I am dropping the codeHash condition and keeping claimedUid as the only guard against removing a taken naming. I am also shortening the comment to "a naming that nobody took". A row elsewhere pins the claimed case: a seeded naming with claimedUid is still refused for the owner.

In TestAccessPolicy::table_data, the row "profile: deleting a place waiting for its code" builds its document with placeWith("codeHash", "aa"). That document probably carries namedUid and pendingUid, so with the looser rule the owner's column would likely stop being refused, and the row would no longer test what it claims. I am removing namedUid from that map so it stays a plain waiting place that is not a naming. Its expectation stays "NNNNN". I prefer this to changing the expected string, because the owner's right to take back an unclaimed naming is better tested by its own rows than hidden inside this one.